When the security officer unblocks the user PIN and the logout that follows fails, the device reports the logout's error (a device error) even though the token has already unblocked the PIN. Setting a new user PIN in the same situation already drops the failed logout so that the token's change stands. An unblocking the token took should be treated the same way: report success and leave the cached PIN alone. A caller should not be told that an operation failed when the token has in fact applied it.

Today `asSecurityOfficer` takes an `OfficerLogout` argument. With `LOGOUT_FAILURE_DROPPED` (used for initPin), a logout failure after a successful operation is swallowed. With `LOGOUT_FAILURE_RAISED` (used for unblocking), it is raised. The test table records this split: its outcomes carry both `expectedInitPin` and `expectedUnblock`. The row with a successful operation and a failed logout expects 0 for initPin but KL_PC_DEVICE_ERROR for unblocking. That asymmetry is the problem. An unblocked PIN is a state change the token has accepted, just as a new PIN is. Reporting a device error invites the caller to retry, or to think the PIN is still blocked.

I could simply pass `LOGOUT_FAILURE_DROPPED` at the unblock call site. But once both callers drop the failure, the enum has no remaining use. Removing it and documenting the single rule on `asSecurityOfficer` is cleaner: a failed operation is raised with its error first, and once the operation has succeeded, a logout failure is dropped. The call sites for initPin and unblock then lose their third argument. I will grep for any other caller of `asSecurityOfficer` to make sure none still passes the enum.

The edge cases stay as they are. When the operation itself fails, its error (KL_PC_PIN_LENGTH_INVALID in the test) wins whether or not the logout also fails. The cache entry changes only for a successful initPin ("1234"); otherwise it keeps "1111". No OpenSSL error may stay queued after a dropped logout failure, so `ERR_peek_error()` must still be 0. In the test, the outcomes table collapses to a single `expected` column that is the same for both operations. The success-then-failed-logout row expects 0 for both, and the per-operation check becomes one `EXPECT_EQ`.